The metadata benchmark always tries all three engines: PostgreSQL, MariaDB and Firebird. When I profile one engine, I still wait for embedded Firebird to create its file and tables under the profiler. I want a way to run only the engines I name. I also want a way to confirm that a change to the column-listing code keeps its results identical. The benchmark counts rows but cannot tell me whether the values themselves changed. It should be able to report a stable fingerprint of the full column-list result, and it should only do that when asked.

Today main builds a Target for each of MakePg, MakeMaria and MakeFirebird in turn. It leaves out any engine that throws, and it has no way to leave one out on purpose. Argument parsing already strips --tables=N before the rest goes to benchmark::Initialize. Selection fits into that same loop: an --engines= option holding a comma-separated list, defaulting to "PG,MariaDB,FB" so the behaviour without the option stays as it is. The filter has to act before make is called, because the expensive part is building the tables, not running the benchmarks. Google Benchmark's own --benchmark_filter would only skip the runs, not the setup, so it does not solve this. I will pair each maker with a name in a small array and skip any name not in the list. The names match by exact comparison of each comma-separated piece. An empty list or an unknown name simply builds nothing.

For checking results, AllColumns currently keeps only row_count and fails if there are fewer rows than tables times kColumnCount. I am about to rework how the catalog rows are read into the layout: a RowReader that reads each used column once, and treats an empty text or a zero as the cue to check the null bits. That kind of rewrite can quietly change values, for example turning a null into an empty string, while the row count stays the same. A digest of every value lets me compare a run before the rework with a run after it. A null goes in as "<null>" so that it stays distinct from an empty text. A separator byte after each value keeps field boundaries from sliding.

The catch is that each run's schema name and table prefix carry the process id, so a naive hash would differ on every run. I will strip the run's own prefix from the start of any value that begins with it. That is t.prefix where the engine uses a prefix, and t.schema otherwise. Values that merely contain it somewhere in the middle stay as they are. That is probably enough for catalog columns, but it is worth checking against what each engine returns, such as schema or catalog name columns. The hash is FNV-1a over 64 bits. Benchmark counters are doubles, so I reduce the hash modulo 2^52 to keep it exactly representable.

The digest runs one more meta_info call after the timed loop, and only when ZELQO_BENCH_DIGEST is set. That keeps the timing untouched, and normal runs pay nothing. I use an environment variable rather than another flag because it is a diagnostic switch. A user-defined counter also shows up in JSON output without any more plumbing.

The header comment needs the new option and the variable, and I need the headers for cstdint, string_view and utility. Field access through is_null and as_string matches what the Dataset already offers.

For testing, I want to confirm the same digest across two runs against an unchanged schema for each engine, and a different digest when a column type or name is altered. Passing --engines=PG should build only the PostgreSQL target, and leaving out the option should still build all three.